The share helper tests carry a few cases that add little beyond their neighbours and tie the suite to details we no longer want to pin: a plain "other signaling base" address row, a decode row for a non-string username, and a 404 check against the local test service in fetchFromService. Trim these so the suite stays focused on the behaviour that matters, in line with the pruning going on in the other test files.

In shareAddress_data, "other signaling base" builds an address whose signal item is a plain http base. The following row, "signaling base with query characters", already exercises the case where the signaling base differs from the page base, and it does so with a harder input. The plain row is probably redundant. In decodePayload_data, "username that is not a string" expects no servers when username is a number. That is a narrow type check, and "server without urls" and "not JSON" still cover rejection of malformed input. In fetchFromService, after the successful fetch, the test resolves "elsewhere/" against the base and expects badServerResponse with "404" in the description. That asserts the exact status wording of the test service for an unknown path, which is more about that service than about IceFetch.

I drop just these three pieces. I leave in place the rows around them, the success assertions on result->servers, and fetchFailures. Before relying on that, I still need to confirm that fetchFailures or another test covers an HTTP error status, so that losing the 404 check does not leave badServerResponse untested. Nothing outside the tests changes. The other test files are being trimmed the same way, so this file follows that pattern. What must still hold is that the "same base" and query-character addresses come out exactly as expected, and that a valid list decodes and fetches correctly.